Rendering a file drops the input's channel positions. A WAVEX input with a mono left or a side-left/side-right pair comes out as front centre, or as front left and right. The output should keep the input's positions wherever its format can hold them (WAVEX mask, RF64, CAF layout), so spatial meaning survives.

In CRender::Open, once m_pOut is opened and clipping is set, nothing carries channel layout across. m_pIn may hold a WAVEX mask or a CAF or AIFF layout, but OUT gets only the SF_INFO. libsndfile then falls back to its defaults. A mono WAVEX gets front centre, and a stereo one gets front left and right. I ask IN for SFC_GET_CHANNEL_MAP_INFO into a vector sized to m_info.channels. Only if that returns SF_TRUE do I pass the same buffer to SFC_SET_CHANNEL_MAP_INFO on m_pOut.

I don't check the set's result. A format that can't hold positions simply keeps its default, and the render should not fail over it. An input with no map also leaves OUT as it was. The call has to come before any frames are written, while the header can still change, so it belongs right after opening.

The test writes a WAVEX input with chosen positions and renders it to wav, rf64 and caf. Where the output is WAVEX, it checks the raw fmt-chunk mask: 0x1 for mono left and 0x600 for the side pair. It also reads the map back through libsndfile and compares it with the input's positions.